The simulated backend keeps its own private copies of Windows values: the HID interface GUID, the SPINT_ACTIVE flag and the invalid-preparsed-data status. Nothing ties these copies to the real Windows values. They should live in the shared platform header and be checked against the SDK, so the simulation cannot drift from Windows.

Right now the simulation's anonymous namespace defines kHidGuid, kInterfaceActive and kHidpStatusInvalidPreparsedData as literals. The Windows side of the platform layer already static_asserts its shared constants, such as kHidpStatusSuccess and the DIGCF flags, against the SDK macros. These three constants have no such check. If someone mistypes one of them, the simulated HID enumeration and HidP_GetCaps behave differently from real Windows, and nothing reports it. My plan is to move them into the platform header, the two integers next to kHidpStatusSuccess and kDigcf* and the GUID just after the Guid struct, with comments naming the Windows symbols. The simulation will then import them through using-declarations, and kHidGuid will be initialised from the shared kHidInterfaceGuid, so its local name stays the same.

In this file I add static_asserts that compare kHidpStatusInvalidPreparsedData with HIDP_STATUS_INVALID_PREPARSED_DATA and kInterfaceActive with SPINT_ACTIVE. The GUID cannot be compared at compile time in the same way, because GUID_DEVINTERFACE_HID is not a constexpr value. A runtime test that compares hid_get_guid against kHidInterfaceGuid would probably pin that one down, and I still need to look at whether such a test exists. The status constant is written as a cast from 0xC0110001 so that the int32 sign matches the NTSTATUS value.